The dump command loads the whole database into memory before it writes any JSON, so large files use more memory than they need to. The JSON should be written while the file is read. A file that turns out to be broken partway through should still print no output, only the error.

Right now RunDump opens the file, and DumpFile builds a cDatabase, calls LoadDatabaseFile, writes the whole model with WriteDatabaseJson, and then hands the database off through LeaveToSystem. The whole model sits in memory only so it can be printed. I want WriteDatabaseJson to take the path and output stream and return 0 or 1. It would drive a visitor over the file reader, writing the head, attributes, categories and terms as they arrive. DumpFile would then go away, and RunDump would call WriteDatabaseJson directly once the input stream is ready.

There are edge cases. A load strips the "Uncategorized" group-0 category that a save adds, and the streaming path has to skip that category too. The name check therefore becomes a shared static on cDatabase that removeUncategorized also uses. Sections with no entries still need their empty arrays written. Tests should cover two things: a truncated file returns 1 and writes nothing at all, and a freshly saved empty database dumps every member with empty arrays. To get nothing out for a truncated file, the JSON writer probably has to buffer until the document finishes, and I still need to check that.